When I go to full screen, then cycle out through the sizable view back to the windowed view, the window keeps whatever size it had. Opening or dropping a new picture no longer resizes the window to fit it. It should behave like a fresh windowed view, where the client area matches each new picture.

Entering full screen turns auto-size off, which makes sense while the picture fills the screen. The Sizable command cycles the modes: from full screen it goes to the sizable view, and pressing it again reaches the windowed view. Nothing on that path turns auto-size back on. So once I am back in the windowed view, a dropped file keeps the old client size instead of the picture's size. The fix probably belongs where the mode changes from full screen to the sizable view, and auto-size should be switched on again there. I would rather not switch it on every time the windowed view is entered, because that could override a user who deliberately turned auto-size off in other transitions. That still needs a check in the mode-switching code.

The test should follow the exact path: FullScreen, then Sizable twice, and confirm with ExpectMode that we are in the windowed view. It then drops a new 410 by 90 bitmap and checks that the client width and height equal those dimensions. Using a size that differs from the fixture picture makes sure a stale size cannot pass.